When the scan opens a recording it keeps only its size and modification time, with -1 meaning unknown. That cannot tell whether the path still names the same file at disposition. I want each recording to carry what identifies the file as opened, so the still-being-written check compares against the real file.

Today `FileEntry`, `ListedFile`, `RecordingOutcome` and `BatchRecordingReport` each carry `openedSize` and `openedModified`, with -1 meaning unknown. `fileStamp` in the analyzer fills them. `leaveInPlaceReason` repeats its own `::stat` and compares size, and checks the time only when it is not negative. `markBeingWritten` compares both. Two loose numbers cannot show whether the file at the path is still the one the scan opened, and the sentinel and stat code appear in several places. I'm replacing the pair with one `FileIdentity` value holding device, inode, size, modified and changed time. It comes with `known()`, and `sameFile()` for the device/inode match. `identityOfPath` replaces `fileStamp`, and each struct holds a single field.

In `leaveInPlaceReason` a size or time change now counts as still being written only when it is the same file. `markBeingWritten` keeps its size and time comparison but gates on `known()`. The serializer needs a `recordFields` overload for the new type. `RecordingOutcome`'s field order changes with it, so saved-format compatibility needs a look. Tests should pin that an opened file records a nonzero inode, and that appended files in either list stay put.